The number-formatting and parsing helpers pass results back through out-parameters: a bool for overflow, a bool for sign, a cents value. Every caller has to declare a throwaway variable, reset it and remember to check it. That is noisy and makes a forgotten check easy to miss. The leading-number parser also defines the same blank-skipping loop twice. I want these helpers to return what they produce directly, with overflow carried the same way the public parse result already carries it. Rounding, formatting and parsing results must stay exactly as they are today.

Today `fastCents` takes a `std::uint64_t&` and returns a bool that says whether it could decide. `centsOf` returns the digit string and sets a `bool& negative`. `readNormalized` and `NumberBuilder::value` both report overflow through a `bool&` that they reset on entry. So each caller in `FormatFixed`, `RoundFixed`, `FormatRounded`, `tryParseNumber` and `ParseLeadingNumber` declares a local and passes it in, and all but `ParseLeadingNumber` then inspect it. `ParseLeadingNumber` even declares an `overflow` it never reads. Nothing here is wrong as behaviour; the cost is in reading and in the chance of ignoring a flag.

For `fastCents` the natural shape is `std::optional<std::uint64_t>`. "Could not decide" becomes `std::nullopt`, and the call sites read as `if (const auto cents = fastCents(x))`. For `centsOf` I want a small `Cents` struct holding the digits and the sign. Its default, "000" and not negative, is exactly what the zero cases already return, so those early exits become `return {}`. For the overflow flag I could invent another struct, but `ParseResult` already pairs a value with a `ParseError` and already has `Overflow`. Reusing it means `readNormalized` and `value()` speak the same language as `tryParseNumber`'s own result, and that caller can simply forward the error. I rely on a default-constructed `ParseResult` being 0.0 with no error and on `ok()` meaning no error. I still need to check that in its declaration before writing `return {}` there.

Behaviour must not move. On overflow, `readNormalized` keeps returning infinity, now tagged `Overflow`, and an underflow still reads as 0.0 with no error. `value()` still flips the sign only after the read. It still collapses any zero to a plain zero, so there is no negative zero. An overflowing negative number is still a negative infinity. `tryParseNumber` must still report 0.0 with `Overflow`, not the infinity, so it returns `{0.0, read.error}` rather than `read`. `ParseLeadingNumber` ignored overflow before and keeps returning the infinity by taking `.value`. In `RoundFixed`, `!magnitude.ok()` replaces the overflow check. That is equivalent because `readNormalized` only ever yields `None` or `Overflow`.

Some sign cases need care. A negative x that rounds to zero cents in the fast path must still give a plain 0.0 from `RoundFixed`, so the `*cents != 0` test stays. In `FormatFixed` the slow path's sign comes from `Cents::negative`, which `centsOf` only sets when the rounded value is non-zero. `RoundFixed` appends "e-2" to the digits before reading them. Since it owns its `Cents`, I keep that object non-const and modify `cents.digits` in place.

Separately, `ParseLeadingNumber` has a `skipBlanks` lambda that mutates `i`, plus a `skipFrom(k)` defined inside the loop for the exponent look-ahead. Both skip space, tab and newline. I'll keep only `skipFrom`, hoist it to the top and write `i = skipFrom(i)`. That also stops a lambda being rebuilt on every exponent check. The headers `<optional>` and `<utility>` (for `std::move` into `Cents`) need including.

Tests should pin the unchanged results. Text beyond the double range parsed strictly gives `Overflow`. `ParseLeadingNumber` on such text gives an infinity of the right sign, and on a tiny magnitude gives zero. `RoundFixed` on the largest doubles still throws the overflow error. Values that round to zero from below format without a minus sign and round to positive zero. Blanks between digits and before an exponent are still skipped in `ParseLeadingNumber`, and "12E" still reads as 12. Cases near a half cent should go through both the fast and the decimal path.